The spreadsheet window has no real Find panel. Find… only puts the cursor in the toolbar's search field. If the toolbar is hidden or the field is taken out of it, Find… does nothing at all. The Edit menu also lacks commands found in comparable spreadsheets: Insert Link… (with Ctrl+K), Fill Series…, and Sort…. Find… should always open a find panel. Reaching the toolbar search field should be its own command, Jump to Search (Ctrl+Alt+F), and it should fall back to the panel when the field is not shown. The new dialog commands should respect the document lock and the selection.

Today findAction commits any typing in progress and then looks for the toolbar's search field. It focuses the field and selects its text only when the field exists, the toolbar is visible, and isViewToolVisible says the field is on the bar. In every other case the command does nothing, even though it is enabled through alwaysEnabled. So Find… has no way to work without the toolbar. The comment that the search field "stands for the find panel" shows the panel was never actually built.

I want Find… to always open the real find panel, through the shared find dialog's showFind. The old focusing behaviour will move into a separate jumpToSearchAction. When the field is missing or not visible, that action calls findAction with its tag, so the user still gets a search surface. This is better than keeping a single Find… that picks between two behaviours based on toolbar state. Find… should be predictable, and the quick-field shortcut should be explicit. I place commitTyping after the early return in jumpToSearchAction, so the fallback path commits only once, inside findAction. Both paths end up committing before focus moves.

The action table also gets four new entries. insertLink: sits next to Insert Picture, uses Ctrl+K, and is gated on unlocked. fill: is "Fill Series…", placed after Fill Right, and needs a new canFillSeries validator. sort: is "Sort…", gated on unlocked. jumpToSearch: follows Find Previous, uses Ctrl+Alt+F, and is always enabled like the other find entries. The header needs declarations for jumpToSearchAction, fillAction, sortAction, insertLinkAction and canFillSeries. The fill-direction enum moves out of the controller's private file into the fill-info header, so the fill dialog can share kFillDown and the other directions. Probably controllerOfWindow and markWindow are also needed, so the dialogs and the application's event filter can find the controller behind any window, including a tab's window nested inside its container.

I should check the shortcuts for clashes. Ctrl+K may already be bound elsewhere in the menus. Ctrl+Alt+F needs checking against the platform's QKeySequence::Find variants. As I read the intended rules, canFillSeries should refuse a single cell and allow a multi-cell range, including whole-row ranges that use kGridWildcard. It must also refuse a locked document, since fill changes cells. Insert Link only needs the lock check, because it targets the active cell.

One edge case is a toolbar that is visible while the search field is hidden in the customization. isViewToolVisible covers that, and the command must fall back to the panel. Another is the find dialog being a shared instance across windows. It should act on the frontmost document. That is why looking up the controller from a window matters, and why the test teardown hides it when it exists.

Tests should open each dialog from the menu bar's actions and drive it the way a user does. They should verify enablement against the selection and lock state for fill, sort and link, covering a single cell, a column range, and a wildcard range. They should confirm that Find… shows the panel even with the toolbar visible, and that Jump to Search focuses the field when it is shown and opens the panel when it is not. Finally, they should check the document contents and the undo title after sort, fill and link, and that preferences persist through the shared defaults.